The QuickTime preview sometimes shows no pictures at all: when a movie is swapped in while playback is already starting, its pictures can stop reaching the window. Switching movies also flashes an empty view instead of holding the last picture. Failure messages are inconsistent. A broken file, or one holding no playable streams, can say "no sound output" or wait out the whole load limit, instead of just saying it cannot play. A web address with no host is still handed to the media back end. Movies should always show their pictures, switch cleanly, and fail promptly for the right reason.

Today the preview builds a QVideoWidget lazily in MakeMovieView, inside MovieArea with its own QVBoxLayout. It listens to that widget's sink for size changes, queued, and feeds them to PicturesSized. Each candidate player loads without any video output. Only in Adopt does the old player get setVideoOutput(nullptr) and the new one setVideoOutput(myView). The comment in Adopt already names the weakness. A view that sets up its drawing only as the movie starts makes the back end replace its sink in a running pipeline, and that new sink may never be fed. So pictures can go missing, and that depends on timing, which I can't fix by reordering calls.

The cure is to have every player's sink in place before the player builds its pipeline, and never to swap it afterwards. I'll write a small view of my own, VmMovieView. It hands out a fresh sink per player through NewSink(candidate), and Load calls it before setSource. Adopt then only tells the view to Follow the adopted player's sink. The view also keeps showing the previous movie's last picture until the new one's first frame arrives, which removes the blank flash. It reports frame sizes through a PictureSized signal that I connect straight to PicturesSized. It also exposes FrameSize so a test can ask whether a picture has arrived. Because it no longer depends on a QVideoWidget being created late, I can make the view in the constructor, in QTPlayer's playerLayout. The controller bar then has to be anchored left, right and bottom so it stays in the margin below the movie. The view is now made in the constructor before any player exists. Players are still created only once the sound check has started GStreamer off the GUI thread, so the header comment on Load moves there. Alongside this, the sound-check thread should also preload Qt's GStreamer plug-in and, where sound answered, list devices once, so the GUI thread doesn't pay for it.

There is one edge case for the kept picture. When a movie turns out to have no video, the old picture must not stay on screen as if it were this movie's. Started must clear the view in the same branch where it sets the natural size to zero.

The failure messages need one rule. Right now a loaded candidate with no audio output and no video always gets SilentReason. The candidate's error handler refuses with no reason, and Adopt's error handler says silent whenever there is no audio output. The back end reports status, errors and stream flags in no fixed order, so each of these can blame the missing sound for a file that is simply broken. I'll add one helper, SilenceIfTheReason, and use it at all three places. It gives the silent explanation only when there is no audio output, the file has audio, and it has no video.

Separately, a local file that loads with neither audio nor video has nothing to play. GStreamer can take a few stray bytes for a subtitle stream, so such a file loads and then sits until the load limit runs out. For local files only, I'll refuse it as soon as it has loaded, because a network source may announce its streams later. In PlayURLMovie, an http or https address must also have a non-empty host before it reaches the back end.

Tests should pin these down. A picture should have reached the VmMovieView by the window's first resize. Junk bytes, perhaps checked with the type finder to confirm GStreamer takes them for something, should fail promptly with the plain can't-play message. A sound-only file with no sound output should get the silent reason. An http address without a host should be refused. Probably the GUI thread's held time while opening the first movie should also be measured, so the backend preparation stays off it.